The Win32 and Qt main dialogs each keep their own copy of dialog rules: the exit code used by Exit, the 512-character limit on typed paths, and what path is proposed when browsing. The copies can drift apart, and the Qt browse proposes the raw field text. The window, notice and file-chooser adapters also sit with platform services even though they are UI pieces. Both front ends should share one definition of these rules, and the adapters should be grouped with the UI code.

Today the Qt CMainDlg declares its own kExitCode of 16. Its .cpp keeps a private kMaxPathChars of 512 for the paste/type validator. The Win32 dialog repeats both values. The Qt dialog also exposes GatherJobParams, which reads the ratio combo and passes it to m_logic, and UpdateExecuteButton, which only forwards to m_logic. Its browse handlers seed the file dialog with the source field's text as typed. The natural home for these rules is DialogLogic, which both front ends already own. So I'll make the exit code and the path limit DialogLogic constants, and route the browse seed through a DialogLogic helper. Both toolkits then propose the same path from the same field text. I won't leave a constant in each dialog header that merely aliases the shared one, because that keeps two names for one value.

The Qt, and probably the Win32, window/notice/chooser headers move from platform/qt and platform/win32 to ui/qt and ui/win32, in namespace ui instead of platform. That means updating the includes and the types of m_notices, m_executeWindow, m_platformChooser and m_chooser, and the constructor's chooser parameter. The Win32 wide-path helper stays under platform. Removing the forwarding methods needs a check of every caller, tests especially. Tests should pin that Exit still posts 16, that a 513-character paste is refused while 512 passes, and that browse proposes the path the shared rule derives from the source field. They should also check that a test chooser passed as ui::FileChooser is still used.